Today a statement run from the SQL page puts its rows only on the Table page, so checking a result means leaving the editor and coming back. The SQL page should show the result of a run right under the editor, next to the schema panel, while the Table page keeps showing the same result. Stop should work from the SQL page. How the editor and the result grid divide the height should be remembered between sessions.

In createPages, MainWindow builds one ResultModel and gives it only to the Table page. The SQL page has no view of the rows, and its only Stop path is the Table page's cancelRequested, connected to stopWork. I would rather not build a second model for the SQL page, because two models would need to be refreshed together and could fall out of step. So I hand the same m_resultModel to the SQL page through setResultModel. Its grid then follows every run, and so does the Table page's. The SQL page's run control will turn into a Stop button while a run is going, so I connect its stopRequested to stopWork too, next to the existing cancelRequested.

The new splitter between editor and grid needs to persist. I add a sqlSplit to WindowSettings. readSettings passes it to setResultSplit, and writeSettings reads it back from resultSplit. An empty list, or a stored value that isn't two positive numbers, should leave the default proportions in place. The tests need to check that both grids share one model, that the SQL page stays the current tab after a run, that the split survives a restart, and that Run becomes Stop.